Optuna studies can be opened only as a local SQLite storage file, and each read is one-off. Users who run Optuna against a database server (PostgreSQL, MySQL) cannot open their study at all. They also cannot watch a running study without reloading it in full. We want to open a study from a database URL (postgresql://, mysql://, sqlite:///), prompt for a password when none is supplied, and refresh the study cheaply while trials are still finishing.

Today the Optuna importer opens the file itself through sqlite3. It checks sqlite_schema for the required tables (studies, trials, trial_params, trial_values), picks the study and reads the completed trials in one pass, all inside a private StorageReader that lives only for that call. Nothing remains afterwards to refresh from, and the reading is tied to sqlite3, so a server database cannot go through it. I'll move the reading onto a SqlConnection so that an SQLite file and a server share one path. Its state goes into OptunaStudyReader, with the implementation behind a pimpl so this header needs only a forward declaration of ors::SqlConnection. The reader is non-copyable because it holds that state. Read does the full first load. Refresh returns nothing when no trial finished or failed since the last read, and a failed refresh leaves the kept state alone. The reader and its connection are handed to a StudyLink.

The awkward part is knowing where to restart. Optuna inserts a trial as RUNNING and workers finish out of order, so a refresh must read again from the lowest trial id that was unfinished last time. It must also start at any id missing below a higher one, since that is probably an insert not yet committed. Tests should pin down out-of-order completion, a gap that fills in later, a trial that fails, and a refresh with no change returning nothing. They should also check that TrialCount counts trials of the study in every state. Callers need a created timestamp: the file time for SQLite, UTC now for URLs. DetectResultsFormat must report StudyDatabase for URLs, and ImportOptions needs a password that is never stored.